Single-byte charset detection is slow on large inputs. For each block, every single-byte model walks the block's distinct byte pairs. For each pair it looks the count up in a 65,536-entry table, tests the model's direction inside the loop, and writes each tally straight into the prober's counters. Many of those pairs contain spaces, digits or signs that no model ranks as frequent, so the work is thrown away. I want this path noticeably faster while every prober still receives exactly the same byte, pair and sequence counts, so confidences and detected charsets do not change.

Today `Count` tallies every adjacent pair of the filtered block into `m_pairs` and records each new pair in `m_seenPairs`. It then rebuilds the per-byte counts from those pair tallies: the first byte counts once, and every later byte counts as the second half of its pair. `Take` runs once per active model. It loops over `m_seenPairs`, reads `m_pairs[pair]`, maps both bytes through the model's `order`, skips the pair if either order reaches `frequent`, and otherwise bumps `seq` in the prober. It picks the matrix index by checking `model.reversed` on every pair.

The cost therefore grows with the number of models times the number of distinct pairs, and each step has three weak points. The count is a random read into a large table. The direction test is a branch inside the loop. The `seq` update goes through the prober, which the compiler probably cannot keep in registers. On top of that, many pairs can never count: if a byte's order is at or above `freqCharCount` in every model, any pair that contains it is skipped by every model.

I plan to mark those bytes in the constructor, in a 256-entry `m_pairless` table. It starts all true and is ANDed per model with "order is not frequent", and it only looks at probers that survive the `dynamic_cast`. `Count` then skips any pair whose first or second byte is pairless. This assumes `order` and `frequent` in `Take` are that model's `charToOrderMap` and `freqCharCount`, which I should confirm. Because some pairs are no longer stored, byte counts can't be rebuilt from pairs anymore. So I tally each byte directly as it is read, including the first one, and mark it in `m_seenBytes` and `m_seen` on its first appearance. The result is the same per-byte totals as before.

For `Take`, I'd rather not sort or reorder `m_seenPairs`. Instead, after `Count`, `HandleData` copies each seen pair once into a compact `m_pairCounts` record holding the two bytes and the count. Every model then reads contiguous memory instead of jumping around `m_pairs`. The tallies go into a local `kinds` array and are added into `seq` after the loop, so the inner loop doesn't write through the prober on each pair. I hoist the direction choice by calling a generic lambda with `std::true_type` or `std::false_type` and branching with `if constexpr`. That gives two straight loops while the pair-counting logic stays in one place. The per-model skip is still needed, because a byte can be frequent in one model and not in another.

`Uncount` must also clear `m_pairCounts`, or the next block would count the previous block's pairs again. The header needs the new members, and the source file needs `<type_traits>`. In the same spirit, the case and word-character table elsewhere becomes a namespace-scope constant built at load, so per-character lookups skip the guard check on a function-local static.

Tests should show that each prober's total, control, frequent and sequence counters match the old results on text full of spaces, digits and punctuation. They should cover a reversed model and a forward one, and check a byte that is frequent in only one model. They should confirm that the first byte is counted once, and that a second block after `Uncount` starts from zero and does not repeat earlier pairs.